Today the playlist file is rewritten in place. Until the run finishes, the whole document is collected in memory, and only then is it written over the old file. Memory use therefore grows with the size of the playlist. A program that reads the playlist while it is being written can also see a partly written document.

The playlist should instead move from old to new in one step. Readers should always see either the complete old document or the complete new one, and memory use should stay small however large the playlist is. A failed or interrupted run should leave the old playlist untouched. A new file should get mode 0644 less the umask, and a replaced file should keep its mode, owner and group.

Right now `PlaylistOutput` gathers bytes in a buffer. `flushIfFull` moves that buffer into a `platform::MemoryStore` once it holds `kPiece` (1 MiB). `finish` then opens a `platform::FileWriter` and writes the whole store over the existing file, keeping its inode and links. The in-place design is the cause of both problems. The document has to be complete before the file can be touched, so it all sits in memory. And because the old inode is overwritten, a concurrent reader can catch it half-changed. Keeping the store and only tuning the write would fix neither problem.

So I'll build on the new `platform::OutputFile`. It creates a hidden sibling file, copies the old file's mode, owner and group onto it, and renames it over the path on `commit`. It writes devices and pipes directly, and falls back to in-place writing only where no new file can take the old one's place. With that in place, `PlaylistOutput` needs an `open()` called before the first byte, and bytes can stream straight to the file. The buffer shrinks to `kBuffer` (64 KiB). `add` appends to the buffer while the total stays under `kBuffer`; otherwise it flushes the buffer and writes the stretch directly. `flush` skips an empty buffer. `finish` flushes and commits, and without it the destructor removes the new file. `OutputFile` already formats "write <path>: …", so I'll stop wrapping errors myself. `writePlaylistFile` and `flushIfFull` go away, so their callers, probably the encoder and the run driver, need a look to call `open()` first and drop the flush calls.

There is one visible behavior change: other hard links to the playlist now keep the old document. The tests should pin down the following:
- A new file gets 0644 less the umask.
- A replaced file gets a new inode with the old mode.
- A second link keeps the old bytes.
- Owner and group are kept, when running as root.
- No hidden leftover file remains in the folder after success or failure.